Every report pass opens the qpo scratch file itself and reads it line by line, then parses fields such as Qm and Stck out of the text again and again. The report code should read the position file through one shared, already-read source. This removes the repeated I/O and the repeated parsing, and it keeps the "File not found" handling the same everywhere.

Right now readHeadLine builds the qpo path with scratchFile(Slot::Tp2, "qpo") and opens a QslLineReader. If the open fails it throws a FileNotFound TarnError. Otherwise it puts the first physical line into WorkStr[Slot::Line], or an empty string when the file is empty. TotalSum, FehlPos and PosList all open and scan the same file again, and they each reparse Qm and Stck from the raw text. I am moving all of them to a shared QpoLines object, obtained through reportQpoOrNotFound(). That object hands out lines by index and gives the parsed qm, quantity and unexpandedSubList per line, so the file is read once and the same not-found error comes from one place.

In this file the change is small. I take line(0) when size() is non-zero and an empty QString otherwise, which keeps the empty-file case. The include changes from qslfile.h to qpolines.h. I still need to check that nothing else here uses QslLineReader. A test should check that an empty qpo gives an empty head line, that a missing file still raises FileNotFound, and that the head line comes back exactly as the first line of the file.